The private helper comments in the KsSet class declaration use triple-slash documentation markers, unlike the house style for private members. Make these comments plain so that the doc generator stops treating private implementation notes as public API documentation. Their wording stays as it is.

In the private section of KsSet, two helpers carry comments written with the triple-slash doc-comment marker. One is MakeRoom, which grows the chunk zero-filled before the counts change. The other is the CombineBlocks template, which expands this set and the others and then combines the blocks. The other private members near them, such as CheckRecord, PrivateCompress and Bytes, have no doc comments. Because of the marker, a documentation tool would probably pick up these two as documented members and show implementation details that callers cannot use.

I am turning the triple slashes into ordinary double-slash comments and keeping the text word for word. The note about a failed growth leaving the set unchanged stays, because that guarantee matters to anyone maintaining the code. I am not deleting the comments or moving them into the .cpp, because they describe contracts that belong beside the declarations. Nothing changes at compile time, so no test is needed. Other headers may have the same pattern, and that still needs a look.